When the open or save file dialog is up, the window thread sits waiting on it. If the program is asked to end meanwhile, nothing happens until the user closes the dialog. Keys and clicks that were meant for the dialog also reach the editor window afterwards. A stop request should close an open dialog right away, and input that was meant for the dialog should be discarded, not replayed into the window.

Right now open_dialog and save_document_as call qn_platform::pick_open_file and pick_save_file directly. Those run zenity and wait for it on the window thread, so nothing can interrupt them. The platform side is gaining a stop_fd parameter: when that descriptor becomes readable, the zenity child gets SIGTERM, is killed if it doesn't go within a grace period, and the pick returns nullopt. The Gui also gains dialog_stop_fd() and blocking_dialog_closed(). The first hands over the descriptor. The second makes the window take in the queued input and drop the typing and button presses that were meant for the dialog.

I'll put one small helper in the anonymous namespace. It takes the Gui and a picker callable, passes the stop fd to the picker, and always calls blocking_dialog_closed() afterwards, whether or not a path came back. That keeps both call sites identical and makes it impossible to forget the cleanup. I'll hoist the translated titles into locals, because the lambdas capture by reference. A cancelled or stopped dialog still returns nullopt, so a stop simply does nothing, which is what we want. The tests should pin down that a stop ends even a child that ignores SIGTERM, and that a quiet stop_fd doesn't change the result.